The area-6/7 frame tests re-test point awarding to the last hitter. That behaviour belongs to the shared code the earlier areas use, and it is already covered by the behaviour-frame test. So the same rule is tested in two places, and a change to it means editing both. I want each rule tested once, where it lives, with no coverage lost, and the file's header comment should say where points are tested.

Right now the Area6Frame fixture has a test, PointsScaledByTheFactorAndOnlyForPlayerHitters. It sets kill_score_factor, gives a c_med a last_hitter, calls award_scaled_points, and checks p1_score and p2_score. Its cases cover hitter 0 at factor 0.5 getting 12 of 25, hitter 1 at factors 0 and 1, hitter 2, and hitter -1. The BehaviourFrame test PointsGoToTheLastHitterScaledWhereTheKindKeepsComing already checks the same scaling and hitter rules, so this is duplicate coverage of code the area-6 actors share with the earlier areas. I drop the area-6 test instead of keeping both, so the rule has one home. I also update the file's header comment to say that points are the earlier areas' own and are tested with their frame.

Before deleting, I make sure nothing is lost. The 25-point, factor-0.5 rounding (12 to player one) and a hitter of 2 at factor 0.5 are not in the behaviour table yet, so I add both there: {0, 0.5f, true, 25, 12, 0} and {2, 0.5f, true, 25, 0, 0}. Hitter -1, factor 0 and factor 1 for player two already have cases in that table. The remaining area-6 tests, including aimed shots and the walk-grid writer, stay as they are.